The table of allowed MCU triples now lives in one shared request-tables header, under the request namespace. The template test still includes the old project targets header and refers to the allowlist unqualified, so it falls out of step. It should read the allowlist from the shared table.

Today this test includes core/project/targets.h and loops over an unqualified kMcuAllowlist. For each triple it checks that build_config for a NoStd target gives text 20 characters longer than the triple, which is the length of the "[build]\ntarget = \"…\"\n" wrapper. The allowlist now sits in core/request/tables.h as request::kMcuAllowlist. The handler, the project checks and the retired-text scan already read it from there. I could keep a forwarding header so this test compiles unchanged, but that keeps two homes for one table, and they could drift apart. So I switch the include and qualify the name.

Elsewhere the table is handled with std::size, std::begin and std::end, which suggests a built-in array. A range-for works the same on that, so the loop body stays as it is. I still need to check that Target and OptLevel reach this file through templates.h or tables.h now that the old include is gone. The assertions stay the same. They cover the Wasm config, the explicit thumbv7em config, the per-triple length for every allowlisted MCU, and the profile sections.